Several source files in the project have lines that run well past the column limit the rest of the code keeps to. These are long lambda calls, default arguments and concatenated messages. In one bench file the includes are also out of alphabetical order. The tree should be reformatted so it matches the project's formatter style, with no change in behaviour. That keeps diffs readable and stops later formatting runs from touching unrelated lines.

The BeastEcho test helper has two problem spots. Its constructor's default headers argument splits its initializer across lines in a way the formatter would not produce. In Session, the constructor and the async_read and async_write calls each sit on one overlong line, the two calls with their whole lambda capture list on it. The same kind of problem shows up elsewhere, in Crowd's scheduling and connect callbacks, in the server Session's read and refusal paths, and in the admission bench's request builders. Crowd's wait loops also put an if and else body on the same line as its condition. The cause is only that these lines were written without running the formatter at the configured width. Nothing about the logic is wrong.

I will run the formatter over the affected files rather than rewrap by hand, so the result is the same as what future runs produce. The main alternative would be to restructure the code, for example by pulling lambdas into named members. That would change more than formatting and invites behaviour drift, so I am keeping every token the same. I only move line breaks, and in the bench file I reorder includes. Each status, header, body, callback and capture stays identical, including the 304 check that skips prepare_payload. There is no new behaviour to test. The existing tests that use BeastEcho and Crowd should pass unchanged, and a formatter check in dry-run mode should report these files clean.